Text areas and list boxes created from a window's design table never state which scroll bars they have, so each one falls back to Qt's default. A text area should always show an inactive vertical bar, with no horizontal bar. A list box should show a vertical bar only when there is something to scroll. Individual windows should not have to patch this by hand.

Today the design helpers `textArea` and `listBox` set the text, line spacing, spell checking and list data, but they say nothing about scroll bars. The created widgets keep whatever policy they start with. The licence window shows the cost: after creating its text area it calls `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` by hand. I'd rather the design describe the bars. `ControlDesign` now has a scrollbars field, and the creation code maps it to Qt policies: no bar gives AlwaysOff, a bar that may hide gives AsNeeded, anything else gives AlwaysOn. The creators in the factory apply it to both text areas and list boxes.

In this file, `textArea` gets a vertical bar that does not hide and no horizontal bar. `listBox` gets a vertical bar that may hide. The licence window's own design needs the same text-area setting, and its manual call goes away.

A test should check the policies on both created controls:
- text area: vertical AlwaysOn, horizontal AlwaysOff
- list box: vertical AsNeeded, horizontal AlwaysOff